Zooming the Smith chart while the Recycle loop is running does not fit the loop. The chart should redraw in place at the new zoom, grid included, and the loop should keep scanning. Picking the zoom already in use should do nothing.

Today SmithHandler sends buttons 2201 to 2205 to Zoom with smith_open and smith_closed. That path probably redraws and waits the way a freshly opened chart does, which fits no running Recycle loop. Halt, the Recycle button and closing a chart end the loop, but a zoom must not end it. When RecycleLoopReads() holds and smith_drawn is above zero, I set smith_zoom and redraw directly without the wait. I return early when the zoom is unchanged. Otherwise the old path through Zoom stays.

Smith() draws the grid only when recycle_on is 0 or recycle_on * recycle_count is above 0. A mid-loop redraw would leave the old scale's grid under the new trace, so the redraw has to force the grid once. It also has to keep point_Rs, point_Xs and number_decimals, which a run reads. Mid-pass there is no stored scan, so the grid is drawn at the loop's next drawing. A test should check that the loop keeps going, that the grid is redrawn and those values are kept, and that re-clicking the same zoom does nothing.